When a report is recalculated for printing, or a dialog evaluates its footer, the program writes scratch rows into the bid's file. If that file's disk has just refused a write (it is full, or the file can no longer be written), the recalculation fails too, and the user cannot print or see totals. The recalculation should still work: its writes should stay in memory, never reach the file, and be gone once the work ends. The user should be told about the refusal once, not on every run, until a write reaches the disk again.

Right now `allowMemoryWrites` only counts how many MemoryWrites are alive. That count helps files that cannot be written: they are read whole into memory and take scratch writes there. A writable file treats MemoryWrites writes like any other write. `beginWrite` opens `BEGIN IMMEDIATE`, `commit` sends the rows to disk, and a refusal comes through `failWith`, which rolls back and throws. So once the disk refuses, every later recalculation fails the same way, even though none of it is the user's edit and none of it has to last.

The fix I want is to let the connection remember the refusal. In `failWith`, when the error is a storage failure that `FileRefusedWrite` recognises, the file is `Writable`, and the connection is not already holding, I store the error in `refused_` and mark it as not yet reported. Later, when `beginWrite` starts a transaction on such a file under an outermost MemoryWrites, it first switches the connection to `journal_mode=MEMORY` with `cache_spill=OFF`. With those settings no page reaches the file before the transaction ends. `commit` and `commitTogether` skip a held connection, so the transaction can only end as a rollback. That rollback happens in `dropHeld` when the outermost MemoryWrites goes away, and it also puts spill and the DELETE journal back. I prefer this to reading the whole file into memory the way read-only files are handled. The file is still the user's working file, and copying it on every refusal would be heavy. Holding one transaction open costs only the pages that get touched.

Exclusive connections need extra care. A file held exclusively keeps its rollback journal open between transactions, and that journal is used whatever the journal mode says. So `holdInMemory` first drops to NORMAL locking and runs a read. That closes the journal, and if a refused write left anything in it, the read plays it back. Only then is memory's mode set and EXCLUSIVE locking taken again.

The first refusal happens before `refused_` is known, so a caller needs a way to retry. `runHeld` does that. It flushes what the action already wrote, so a refusal undoes no more than the work's own writes. It then runs the work and commits every file. If a refusal comes back, it runs the work once more; this time `beginWrite` holds. It returns the first held file whose refusal has not yet been reported, together with the refusal, and marks it as reported. Any error that is not a refusal goes straight back to the caller.

Edge cases. MemoryWrites that nest: only the outermost records whether it began inside a Transaction (`g_memoryWritesInTransaction`), and only the last one to end drops the held connections. If a Transaction began first, the writes belong to the user's action. In that case nothing is held, `runHeld` just runs the work, and a refusal refuses the whole action. `refused_` is cleared only when a commit actually wrote rows (`written_` not empty). An empty commit says nothing about whether the disk works again. The header docs for MemoryWrites and the new `Run` returning a `WriteRefusal`, plus the private members, change with this.

The tests should cover both exclusive and shared opens on a disk that refuses. The refusal is reported once. The recalculated values can be read from the program while the MemoryWrites lives and are gone after it. The file itself never changes. Later runs stay in memory without reporting again until a real commit succeeds. Reading an exclusive file from outside means closing and reopening it, so I am moving the inline lambdas into a shared helper.